The full-file-system test for whole-file writers only covers file systems that can reserve room ahead of a write. When a writer copies new bytes over a file in place and the file system cannot reserve that room first, the write can run out of space partway through. Nothing in the tests checks that case. I want the test to also cover file systems that take no room ahead, with no room at all and with room for the new file once. On every route, a failure there must still leave the old bytes under every name of the file and leave no temporary behind.

Today AFullFileSystemKeepsTheOldFileOnEveryRoute loops over two room cases, "no room" and "room for the new file once". Each case runs every route in a child process. The child sits in its own mount namespace with a small memory file system, drops to the writing user, sets TMPDIR, writes, and then reports the outcome and the directory entries. The comment over the test says the old bytes survive because room is taken before they are written over. That holds only where the file system supports fallocate. Where it does not, the writer probably goes ahead and writes over the file in place. If space then runs out midway, the only thing protecting the old bytes is the writer restoring them from its copy. No test reaches that path.

I need a memory file system that behaves as if it has no fallocate. Mounting some other file system type in the test is fragile and depends on the host. A cleaner way is to make the child's fallocate calls fail with EOPNOTSUPP, which is what a file system without the call returns. Seccomp can do this with SECCOMP_RET_ERRNO. There is already killed_at_system_calls, which builds a BPF program and installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. I'll add a sibling function, refuse_system_call(number, err), that follows the same pattern. It checks that the arch is AUDIT_ARCH_X86_64 and allows everything otherwise. It loads nr, returns ERRNO with err masked by SECCOMP_RET_DATA when nr matches, and allows every other call.

I'll give room_case a third field, preallocates, defaulting to true so the two existing cases read as before. I'll then add the two existing conditions again with preallocates false, under names that say the file system takes none ahead. In the child, I install the filter only when preallocates is false. That happens after setuid and before setenv and the write, so the filter covers the write itself. If installing it fails, the child reports an error with strerror(errno) and does not quietly fall back to the preallocating case.

Ordering matters here. The filter goes on after the drop of privileges, and because the process sets no-new-privs itself, installing it needs no privilege. It must come after the mount and namespace setup, since those might use calls I don't want disturbed. They don't use fallocate, but keeping the filter late limits what it affects. The filter also covers only fallocate. If the writer probes with posix_fallocate from libc, glibc may emulate it by writing blocks when it sees EOPNOTSUPP. Such an emulation would reserve room after all and hide the in-place failure I want to test, so I should look at how the writer reserves room. The arch check means the filter does nothing on other architectures, which matches the existing helper.

The test comment needs a matching clause: where the file system takes no room ahead, a write over the file in place that runs out of room in its middle puts the old bytes back from their copy. The route loop and the checks stay the same for the new cases.

For each route, the new cases should pin down the following. When there is no room, the write fails. When there is room once and another writer takes it, the write may still fail. Either way a failure leaves the old bytes under every name, meaning hard links too, and leaves the directory and the temporaries directory with the same entries as before. If the writer has no restore path for an in-place write, these cases will fail, and that is the point of adding them.